Date lines whose numbers are too long to fit an int are currently accepted with a wrong value: a year like 4294969321 can come out as 2025. Such over-long numbers should make the line count as malformed, not be quietly turned into a plausible-looking date.

ParseDateLine reads the day, year, hour, minute and second with plain %d in sscanf. A number that does not fit an int is undefined behaviour there, and glibc wraps it, so 4294969321 turns into 2025 and the line passes as valid. I don't want to switch to strtol and check each field separately, because that would rewrite the whole parse. Instead I cap each numeric conversion at nine characters. Nine digits always fit an int, and no valid field comes close to that length. When a number before the second is longer, the digits left over sit where the next field belongs, so the conversion count falls short and the line is refused.

The width counts a sign too, so -00000013 still reads as -13. For the day, the leftover digits get read as the month, which gives InvalidMonth under the existing rule for months. ReadsTime uses the same format string, so it needs the same widths. Tests should cover an over-long year, day and second, plus a signed nine-character day.